When a user taps regenerate on the result page after reaching the daily request limit, the app should behave exactly as the generate screen does: keep the loading overlay up for the same short wait, then refuse with the daily-limit message. It must send nothing to the server, report that the limit was reached, and leave the stored request count and art list alone. Today the two screens each keep their own copy of that wait and of the overlay setup, so they can drift apart, and nothing checks the result page's refusal. That refusal needs a test.

Right now both generation roads refuse an over-limit request the same way, but each does it separately. GenerateViewController::generate keeps its own dailyLimitAlertDelay of 2.0 seconds before it calls showDailyLimitAlert. GenerationResultViewModel::performRegenerate keeps its own dailyLimitMessageDelay, also 2.0, before it turns loading off and shows request.error.dailyLimit. Both showLoading methods also build a ProgressOverlayView by hand: they make it, attach it to the host view and show the generate.loading.title text. The copies match today only by chance.

I want the delay to live once, next to the limit itself in DailyRequestLimit, since it belongs to the rule that an over-limit request is refused. I also want the overlay setup to live once, as a static on ProgressOverlayView that returns the attached overlay. I could keep the two constants and add a comment asking that they stay equal, but nothing would enforce that. One shared value is simpler, and the test can pin that value in one place.

The test for the result page sets things up at the edge of the limit. A fake clock stands one hour into a window that started at 08:00. The last request date is the window start, and the count is 50, which equals dailyRequestLimit, so the request should be refused rather than opening a new window. With the animator recording, tapping regenerateButton should leave an alert with the daily-limit message. The recorded animations should include one with a delay of 2.0, which shows the wait was asked for without the test waiting in real time. After recording is turned off and events are processed, the server must have seen no request. The events after opening should be exactly regenarateClicked then dailyLimitReached, and the last analytics parameters should carry Last Request Date equal to the window start, which shows the window was not reset.

There are edge cases to pin down. The count must still be 50 afterwards, so a refused request does not bump it. The stored textToImageArtModels must stay empty, so nothing is saved. The test needs the Clock, Animator and FakeClock headers. The generate screen's own refusal test, if it has one, probably still passes unchanged because the delay stays 2.0. That still needs a look.